When a colour, rectangle or file field holds text that cannot be read as a value, the grid shows "The values you have entered is not valid." That message is ungrammatical and unhelpful. It should name the row and give the form the row expects, with an example, so the user can fix the entry.

Today `CInPlaceButtonEditImp` keeps one fixed string, `kInvalidEntryText`. `Read` fails with it, and `ReadyToTake` shows it in the grid's message box under the "Invalid Entry" caption. That string knows nothing of the row or its kind, so it cannot say what would have been accepted. I will replace the constant with a member that builds the text from the editor's `Kind()` and its `m_strRowName`. The wording itself comes from a shared `CEntryForm::InvalidEntryText`, so the integer editor can use the same phrasing for text that atoi would otherwise read as 0. Because of the converted row name, the message box must now get `ToQString` instead of `fromLatin1`. The caption stays a constant.

The header comment needs updating to describe the new message. The colour message also mentions #rrggbb, so the colour parser has to accept that form. Tests should check the exact text for a rectangle row and a colour row. They should also confirm that the typed text is kept for mending and that nothing is entered.